When reading the bell settings from a terminal and the serial write fails with a long error text, the read must still be reported as a failure for that machine. The hour boxes and bell count must stay untouched, so error text is never mistaken for settings.

The bell buttons talk to the terminal through a line that can fail on write, and the existing tests cover short faults and the busy state. What they do not show is that the length or content of a fault's message plays no part in deciding success. A real OS error text, such as a full device path with a reason, can be as long as a settings reply. If the read path ever judged a result by its size, or parsed whatever text came back, it could fill the hour boxes with rubbish. I want a test that pins the outcome with a deliberately long write-fault text on machine "5". It should check that notice 1043 is raised for "5", and that hours[0] and the bell-number box still read "0".

I am pinning this at the buttons level rather than in the window because the window is changing at the same time. It now wraps each bell button so an escaping error becomes a message box instead of being thrown into Qt. It also defers a close asked for while an exchange waits. That is covered by its own end-to-end test, so this test only needs to show that a fault yields the failure notice and no partial update.